When a fetched page redirects, the crawler queues the redirect target like any other link, but nothing remembers how that URL was reached. A chain of redirects, or a loop between two URLs, can therefore go on indefinitely, and a restart loses any count the crawler might keep in memory. The queue should remember, per archive and queued URL, how many redirects in a row led to it, and keep that across restarts, so a chain can be ended. Separately, when processing of a URL is abandoned and its database changes rolled back (for example on a full disk), the URL must stay queued with its host free again, not left waiting forever.

Today `fetchqueue::push` inserts a row into `fetchqueue(arcid, url, host, priority)` keyed by the normalised URL. A constraint failure means the URL is already queued and its first priority stays. `remove` deletes the row and marks the host idle in the in-memory index, and `clear` and `clear_all` drop rows. The processing thread turns a redirect target into an ordinary outlink, so after the source URL is removed the target gets pushed like a link of any page. Nothing on the row says that a redirect produced it. A redirect loop can therefore requeue the same URLs over and over. Because the queue table is the truth and survives restarts, any counter kept only in memory would reset at the worst moment.

I want the count to live in the same database, next to the queue, in a new table `fetchredirects(arcid, url, redirects)` with a unique index on (arcid, url). I could add a column to `fetchqueue`, but existing databases already have that table. The constructor's pattern of probing a table with `try_exec` and creating it when missing handles a new table cleanly and needs no schema migration. Most queued URLs are seeds or links of ordinary pages with a count of 0, so I only write a row when `redirects > 0`. A missing row then reads as 0. `push` gains a defaulted `redirects` parameter so existing callers stay unchanged. A new `redirects(db, arcid, url)` query normalises the URL the same way `push` does and returns 0 when no row exists.

The count must follow the same rule as priority: a URL already queued keeps what it had. So I write the count only when the `fetchqueue` insert did not hit the constraint. I use `insert or replace` so that a stale leftover row cannot block the write. `remove` deletes the count together with the queue row, and `clear` and `clear_all` empty the matching rows. In the constructor I also delete every count that has no queued URL behind it. If a restore replaces the queue, orphaned counts would otherwise wrongly shorten a later chain that passes through the same URL.

The second need comes from the full-disk handling in the processing thread. There the transaction is rolled back, so the queue row is still present. But the host was marked busy in memory when `next` handed the URL out, and no `remove` will ever come to free it. I split the host-freeing part of `remove` into a private `free_host(arcid, host)` and add a public `release(arcid, url)` that only calls it. `release` takes no connection because it has nothing to change in the database. `remove` keeps its behaviour of deleting and then freeing, and `last_pop` stays untouched either way, so throttling still applies.

Edge cases: the lookup must normalise, or a URL spelled differently from how it was pushed would read as 0. A count row must never outlive its queue row. Releasing a URL of an archive or host that is not in the index must be a no-op, and `free_host` keeps the early return for a missing archive and the check for a missing host.

A test should pin down these behaviours. A push with a positive count reads back that count, and a push of an already queued URL with another count keeps the first. `remove`, `clear` and `clear_all` bring the count to 0. An unqueued or zero-count URL reads 0. Reopening a database that holds an orphaned count drops it. After `next` and then `release`, the row is still queued and `next` can serve it again once throttling allows.